Parsing a chart-heavy workbook spends too much time and memory building the XML tree for each part. Every attribute value and every run of element text is held as its own heap-allocated string, so a part with thousands of repeated elements pays for thousands of small allocations and copies. The tree should hold attribute values and texts more cheaply, as views into storage the document owns, with no change in what the readers report. The code that reads relationships, drawings and sheet names has to keep working against the tree's accessors once they hand back views.

In this file, relationships_of, drawing_sheets and read_drawings read attributes through get and get_ns. optional_text takes an attribute pointer too. Right now these return const std::string*, and the code passes that string straight into map keys and lookups. The tree is changing underneath. Attribute::value and Element::text become std::string_view into the document's character arena. get, get_ns and text now return const std::string_view*. So every call site here has to change its pointer type, or it stops compiling.

The real difference is at the maps. rels and book_rels stay std::unordered_map<std::string, std::string>. Inserting with rels[*id] needs an explicit std::string(*id), because a view does not convert to a string implicitly. Assigning *target to the mapped value is fine, since std::string accepts assignment from a view. The finds on book_rels and rels also need std::string(*rid), because the map has no transparent hash and find will not accept a view directly.

I could give the maps a heterogeneous hasher so find takes a view with no temporary. I keep plain std::string here instead, for three reasons. These lookups run once per sheet or chart, not per element. The maps return to callers, so changing their type would spread. And the returned std::string values must outlive the parsed Document. That last point is the edge case that matters: each Document is a local in its function, and any view copied out of it would dangle once it goes out of scope, so everything stored past the Document must be an owning string. The empty checks on id and target behave as before. optional_text only needs host::str_of to accept a view, and that probably needs a look. A test should pin down that sheet names, chart targets and relationship ids resolve exactly as before on a workbook with several sheets and drawings. It should also check that the returned maps stay valid after the document is gone.